The client search dialog's source does not match what our formatter produces. One call in the delete-confirmation path runs past the column limit. Several other calls are wrapped by hand in odd places, such as the radio button placements, the accept button construction and the database error message.

I'd like the file brought in line with the formatter's output, with no change in behaviour. The same pass is needed on the main window and the new-client dialog. Until this is done, every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review.

Today `ClientSearch`'s constructor places `opnombre_` and `opcodigo_` with the object-name string hanging off the first line. That is not how the formatter would break the call. `btnaceptar` is built with the `QPushButton` constructor arguments split across lines, so `this` ends up alone. In `reloadClients` the `MsgBox` call puts `.arg(error)` on its own line, although the literal and `.arg` fit together. In `btnaceptar_Click`, the confirmation `MsgBox` ends with a line carrying `MessageButtons::YesNo`, `MessageIcon::Question`, `title` and the `!= MessageAnswer::Yes` comparison. By my count that line goes past the column limit (probably 100). This is hand formatting that does not match the formatter's output.

I'll take exactly what the formatter emits rather than hand-tune each call. Hand-tuning would drift again on the next edit. Loosening the formatter settings would be the wrong way round, because the rest of the project already follows them. With the formatter's output, the constructor calls keep the widget on the first line and move the name and geometry to the next. The accept button becomes a single `place(` call with its arguments on continuation lines. The error `MsgBox` gets the literal and `.arg` together on one line, and the long confirmation line splits before `title`.

The risk in a pure reformat is touching content by accident. String literals must come through byte-for-byte. That includes the accented ones ("Código", "¿Seguro que quiere Eliminar…") and the two adjacent literals that concatenate into the confirmation text. The object names passed to `place` ("opnombre", "opcodigo", "btnaceptar", "btnvolver") and the coordinates must stay identical. Lookups by name depend on them, and the layout depends on the numbers. The `deleting ? "&Eliminar" : "&Aceptar"` choice must keep the same operands. Nothing about control flow moves.

The sibling files need the same treatment: `Principal`'s `MsgBox` and `OpenFile` calls, and `Nomcliente`'s `ClientRecord` initialiser and dialog calls. `Principal` is also getting an unrelated fix that clears the dialog pointers in `clientDialogClosed`, and I'll keep that reviewable on its own. No new test is needed to pin down formatting. The client dialog tests should still pass, because they find controls by object name and compare texts such as the button captions. A reformat that broke a name or literal would show up there. Re-running the formatter afterwards should produce no further differences.